Transactions currently let callers pick their own timing curve for implicit layer animations. That per-transaction timing override should go away. Implicit property animations and contents fades on standalone layers should always use the default timing. The aim is one fixed, predictable curve and a smaller transaction API.

Today each transaction Frame carries an optional timing. Transaction::animationTimingFunction looks it up through nested frames and falls back to TimingFunction::defaultTiming(). Both layerChanged and contentsChanged read it, so the per-property records and the contents fade use whatever a caller set. I am dropping the timing field, the getter and the setter from both the header and the implementation. The two call sites will take TimingFunction::defaultTiming() directly. I could keep the getter as a private helper that always returns the default, but the lookup chain through nested frames would then serve no purpose. Calling the default directly is plainer. The header comment also has to say that the transaction's duration is used with the default timing. Any other callers of the setter still need a search.

The test TransactionsAnimateStandaloneLayersOnly sets a linear timing and expects x near 50 at the halfway point. It has to stop calling the setter. At 0.3 seconds into a 0.6-second move to 100, it should now expect 100 times defaultTiming().solve(0.5f), within 0.5. That pins down that the default curve really drives the animation. The completion checks stay unchanged.